The console's "Automatic Network Scanning" wizard is greyed out in the wizard menu and does nothing when picked from the scan wizard flow. The Look Back window's "Check Connection Status" also has no handler. Both should work like the other wizards, so users can enumerate the network and check machine reachability from the console.

In make_windows, the ScanWizard::AutomaticNetworkScanning case just breaks and leaves choice empty, so it falls straight into the no-choice path. In build_wizard_menu, the action is explicitly disabled for that wizard, and a comment says the console lacks the network engine and window. Now that the wizards layer gains a network enumeration window reached through run_network, I can call m_wizards->run_network() in the switch. The menu action can then be enabled on the same condition as the others: only whether m_context.windows.scan_wizard exists.

For look_back_window, the context gets a check_connection callback that forwards to wizards().run_check_connection(parent). ScanWizards keeps a single check window for the program's run, and that window is owned by the main window rather than the opener, so a check can outlive the Look Back window. The named-queue context should stop filtering out NetworkScanning and route it to run_network in CmdLine mode. Tests should pin down that the menu action is enabled and that picking it opens the network window.